Nothing records the exposures a capture run takes. After a night of imaging there is no way to tell when each frame started and ended, how long the shutter was actually held, which port and settings were used, or whether a run finished, was aborted, was closed or lost its port. Each exposure should be written to a persistent log, one line per frame, noting whether the window or a script line started it.

Today the frame's run state carries only timing and step data: the step, frame number, mirror flag and the wait in progress. Nothing captures the port name, what started the run, or when each exposure began. To write a line when an exposure ends, I need the start instant on the monotonic clock so the held time is exact, and a UTC wall time for the record. That means the clock interface gains a wall-clock method, used only for the log and never for timing, with a real and a virtual implementation. The virtual one must be fixed so tests can expect exact timestamps. I also record the AF mode at exposure start, in case it changes mid-run. The line is written right after ExposureEnd and before the closing pulse. Its outcome is port-lost, closed, aborted or done, checked in that order.

For the source, the script dialog calls OnStart directly. A setter that the frame consumes and resets to "window" in OnStart avoids widening OnStart's signature. The script sets "script:N" around the call and then resets it. Tests should pin down exact lines for each outcome, and the port "none". They should check that a line is on disk before the next exposure starts and that a failing log write does not stop the run.